Two places extract the engine document from the saved tunnel configuration file, and they read the file differently. One places a size cap on the read; the other does not. They should behave identically, including the size limit, so the app and the helper always agree on what the saved configuration contains.

Today the helper's main has a local readSaved that reads the file through OwnFile::read with a 32 MB cap. It then walks protocolConfiguration → providerConfiguration → config and returns that string as UTF-8. SystemTunnelConnection has its own savedDocument, which walks the same keys but opens the file with a plain QFile and readAll, with no size limit and a separate empty-path check. The two copies have already drifted apart. I want one definition that both callers use.

The natural home is TunnelPaths, since the helper already includes it and it holds other shared path helpers. I keep OwnFile::read with the 32 MB limit and return empty when configFile is empty. Malformed JSON or missing keys also give an empty result, because the toObject/toString chain turns each missing level into an empty value. The header comment should state those empty cases. Both call sites switch to TunnelPaths::savedEngineDocument, and the helper's local function is deleted. A test should cover an empty path, a missing file, an oversized file, valid nesting and a missing "config" key.